The pause-screen and HUD tests are flaky on slow software rendering such as llvmpipe. They tap keys and click buttons as an instant press and release. The game samples input once per pass, so when a whole tap arrives inside one slow pass it has no effect at all. Escape then doesn't freeze the game, Q and E don't change the label, and Save, Resume and Exit clicks are dropped. The tests fail for reasons that have nothing to do with the game. They should reliably deliver each input and then check its visible effect, however slow the passes are.

Today the pause test calls `x.tap_key(XK_Escape)` and `x.click(...)`, and the HUD test calls `x.tap_key(XK_q)` and `x.tap_key(XK_e)`. Most then poll captures with `wait_for_picture` or `wait_until_still`. The game reads input as per-pass states, and a press and a release that land in the same pass cancel out. The existing code already knows about this. It sleeps 150 ms after the save click and 100 ms before E, and a comment warns that a release and the next press arriving together cancel the press. Fixed sleeps only move the problem around, though. Under llvmpipe one pass can last longer than the gap, and then the tap vanishes. The test times out waiting for a picture that was never going to come.

The sturdier approach is to hold the input down until its effect is visible, then release it. I'll pull the polling loop out into a generic `wait_until(condition)` that keeps the 50 ms step and `step_timeout_ms` budget, and rebuild `wait_for_picture` on top of it. On that base come two helpers. `press_key_until` does key_down, waits for the condition, then key_up. `click_until` moves the pointer, does button_down, waits, does button_up, then sleeps 150 ms so the next press can't fall into the same pass as this release. Both return whether the effect was seen, so the failure message can point to the input that failed. Simply lengthening the sleeps would still race on a slow enough machine and would slow down fast runs too.

Each input needs an observable effect that shows up while the input is still held. For Escape, waiting for the menu to come to rest would mean holding the key a long time, and a held Escape might do something on later passes. The earliest sign of the freeze is the pointer sprite at the centre, so I'll add `sprite_at`. It compares the pixel 2 right and 6 below the hot spot against the opaque arrow texel at (454, 76) in the atlas. That texel is opaque, so no blending against the background is needed, which the old lambda needed the screenshot for. The running game must not show the sprite, and that is worth asserting before Escape. The Resume effect is the resume panel pixel starting to change as the menu slides out. The Save effect is the screenshot file appearing. The Exit effect is `game.wait(0)` succeeding. Only after that does the test do the full wait and check exit code 0 and an empty stderr. That makes `end_with_exit_button` unnecessary.

There are edge cases. `sprite_at` needs the image large enough at the sampled offset, and both the centre and save_y positions are well inside the window. With Resume, the condition has to fire on the first moving frame and not wait for the final state. Otherwise the button stays held through the whole slide. The final state is then checked separately after the pointer moves back to the centre: no sprite at either spot and the bar gone. The old check on the plain panel colour goes, because the panel is already known to have moved. The Exit click must release even after the process has gone, and `button_up` on a window that has vanished probably has to be tolerated by the X client. That needs a look.

The Q and E steps become `press_key_until` with the same ink-difference conditions, capturing into `image`. The 100 ms pre-sleep is dropped because the previous key is already released after its effect was seen. Some tidying goes along with this: `near` moves above its new users, long lines are wrapped, and `<algorithm>` and `<utility>` are included for `std::pair` and related code. A header comment explains the hold-until-visible rule.

The tests should pin down that each input has an effect: freeze, hover light, screenshot written, resume, re-freeze and exit with code 0. It should also pin down that the saved screenshot has no pointer sprite at the centre while the hovered capture does show it at save_y.